When the server runs inside the Python module, pressing Ctrl-C while a socket is blocked in accept, receive or send does nothing. The call retries after the signal and Python never gets to raise KeyboardInterrupt. The host should be able to interrupt these blocking waits so that the server stops.

Right now every blocking socket call goes through retry_on_eintr. It loops for as long as the call fails with EINTR, so the signal is swallowed. The Python signal handler only sets a flag, and the embedded server never returns to the interpreter, so KeyboardInterrupt never happens. The retry loop is the one place every interrupted wait passes through, so I'm putting an optional hook there. It runs before each retry and can throw to abandon the call. With no hook set, the call just resumes. The alternative is making the calls return EINTR to their callers, which would push handling into every call site, so I'm not doing that. The hook lives in an atomic so that any thread can install it.

The Python side will throw a type that is not derived from std::exception, so the server's catch points keep out of its way. That means the daemon thread entry has to catch everything and hand the exception to report_thread_error. On glibc it must rethrow abi::__forced_unwind so that thread cancellation still unwinds. Tests should pin down that a signal during accept with a throwing hook abandons the call, and that with no hook the call resumes.